When NEWTON stops with constraints in the working set at a point where the Hessian curves down along a free direction, the reported covariance quietly treats the affected parameters as dependent or fixed. It should instead be the inverse where the iterations stopped, so its check reports it as indefinite and users are not misled.

Today zoptcv takes only the global state. Its bordered sweep penalises the working rows and pivots the parameter rows only on positive values, so a parameter whose row carries a negative pivot is left out as if dependent. Separately, the frozen-parameter check in the other file gives up whenever inumconstr is nonzero, because it has no way to form the null-space basis Z without running the whole of znprjhs. That path also projects the Hessian, checks it and rebuilds pk and yk as side effects. I split the basis step out of znprjhs into null_space_basis. It returns m, or 0 when the working rows fix no parameter or all of them, and in that case z is left alone. znprjhs keeps its behaviour by calling it, and other callers can judge Z H Z' and the matching J'WJ without touching the step state.

For the covariance I give zoptcv an optional list of indefinite parameters and a count. Both default to none, so existing callers stay as they are. The listed rows are passed through to sweep_bordered, which sweeps them as they stand from the penalised diagonal. Tests should check two things. First, a constrained NEWTON fit that stops on a downward-curving free direction should report an indefinite covariance, not a frozen parameter. Second, zoptcv with no list should still give the same result as before.